The recovery journal writes the undo history with every record's pixels stored one byte per pixel. Those pixels are palette numbers from 0 to 15, so half of each pixel byte is wasted, and the history is usually the largest part of the journal. The journal should store these pixels compactly, the same way the icon file already does. Any history that does hold a value outside the palette range must still read back exactly, and nothing else in the journal should change.

Right now EncodeHistory writes the index, last, the snapshot and a record count. Then for each record it writes the palette, the raw pixels byte array and the mask. DecodeHistory mirrors this and reads the pixels back with r.into. In practice the pixels are palette indices below 16, so each byte has a free nibble. Packing two pixels to a byte roughly halves the pixel part of every record. The packing helpers already exist for the icon file, so I'll include model/packing.h and use PackPixels32 and UnpackPixels32 with a kPackedSize buffer.

I can't simply pack everything. The journal promises that what it reads back equals what was written, and a stray byte of 16 or more would be truncated. So I check every record once with a helper that confirms each pixel is below 16. I write a one-byte flag after the count: 1 means packed, 0 means a byte per pixel. The flag covers the whole history rather than each record. That keeps the format simple, and the all-or-nothing fallback only costs space in a case that shouldn't happen anyway. The reserve grows by one byte for the flag. On decode I reject any flag value above 1, and in the packed case I unpack from r.take(kPackedSize). I'm relying on the reader's ok() check to catch short input, and I should confirm that take behaves safely when the data runs out. The header comment describing the history section needs a line about the packing.

For tests, the existing round trip with random palette pixels should still compare equal. Then I'll set one pixel in a single record to 0x9C and re-encode. The output should grow by exactly kHistorySize times kPackedSize, since every record falls back to unpacked form, and it should still decode equal to the state.